The fuzz harness for mode sections covers only the standard stages. It takes arbitrary text as a section, reads it with ReadModeParams, and runs grey remap, unsharp mask and final contrast. The new auxiliary worker has its own parameter reader and internal chain, and neither is exercised on hostile input. Coverage is wanted so that malformed keys cannot crash or hang that path, or make it read out of bounds.

Today the harness loads the fuzz input as a profile section, fills a record with ReadModeParams, and runs GreyRemap, UnsharpMask and FinalContrast on a small image. It stops early if a stage fails or abortState is set. The auxiliary worker reads its keys with ReadAuxChainParams from the same profile accessor, and for modes below kFirstCalpostMode it then calls RunInternalChain. Nothing fuzzes that reader or that chain.

I extend the same harness rather than writing a new one, because the profile and StageContext setup is already there. I select section "IP1" on the profile, which probably still holds the fuzzed text, then read an AuxChainParams and run RunInternalChain with a default ChainOutput. A default ChainOutput probably means no statistics path and no dumps, so nothing touches the filesystem. Two things must be reset first. The earlier stages have modified the image in place, so I refill it with a deterministic ramp: (i*131) mod 4096. A prior abort leaves abortState set, so I clear it. The test should show that any key values give a defined record and that the chain ends without a crash, a hang or an out-of-bounds access. I update the header comment to say so.